The solver picks its BLAS thread count from the cores that other programs leave free, so the count changes with machine load, and the same "mat.dat" can give different last bits in "U.res" from one run to the next. The result should be identical bit for bit whatever the thread count, while the solver still adapts to load.

Today CoreShare samples /proc/stat and calls setBlasThreads, which looks up openblas_set_num_threads or MKL_Set_Num_Threads through dlsym and hands the free-core count to the BLAS. A multithreaded BLAS splits a dgemm or potrf by the number of threads it runs on, so the floating-point sums come out in a different order. Adapting to load therefore makes the output nondeterministic. I could pin the BLAS to a fixed thread count, but that gives up the point of CoreShare on a loaded machine. Instead, the BLAS runs on one thread per call. The dense kernels are tiled over a partition that depends on the matrix sizes alone, and each tile runs on a worker pool whose participant count CoreShare moves up and down. setBlasThreads goes away, and so does its declaration in this header. The pool is started with cores_ and adjusted with setParticipants, and stop() also stops the pool.

In the header, the comments should say the worker pool, not the BLAS, follows the free cores, and that the results do not depend on the thread count. Small calls that bypass the tiling still have to be chosen from the sizes only. A test should solve a cube big enough to reach the tiled kernels on all cores and then, under a one-core affinity mask, compare the result bytes. It should skip when only one core is available.